The build breaks or warns with GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in the message built for ambiguous size units such as ones that may mean 1000 or 1024. I want this code to compile cleanly there, and the message text must stay exactly as it is.

Right now sizeUnitProblem loops over kAmbiguousSizes. When a name matches the unit, it builds its message by concatenating "'" with std::string(unit) and the rest of the text. GCC 12 at -O3 inlines operator+ for a one-byte literal placed before a string. It then reports a possibly overlapping copy under -Wrestrict. As far as I can tell the code itself is correct, so this is a false positive. That matters if warnings are treated as errors, which still needs checking in the build flags.

I'd rather not silence the warning with a pragma or drop the flag. Instead I'll avoid the pattern. I'll start from a std::string holding a single quote, then append unit, the fixed phrase and binary. The result is the same bytes, and no temporary is created by a literal-plus-string. A short comment will explain why it looks odd, so nobody "simplifies" it back. The fallback paths through noUnit and unknownUnit stay as they are. A test should pin down the exact message for an ambiguous unit: opening quote, unit, closing quote, phrase, then the binary suggestion.